Each method a class adds gets its own heap block today. Classes with many methods end up with many small allocations and poor locality. Method addresses must stay stable, because methodsByName and the lookup caches point at them. Classes without methods, mostly metaclasses, must still hold no memory for them.

Right now objc_class::methods is a vector of unique_ptr<objc_method>. class_addMethod makes a fresh allocation for every method and pushes it onto that vector. It then inserts the raw pointer into methodsByName at the sorted place. class_copyMethodList walks the vector and returns each get(). The reason for the unique_ptr is address stability, since a plain vector would move its elements on growth and leave methodsByName dangling. A deque never moves existing elements when pushing to the back, and it packs several elements per block. That gives both properties. The catch is that an empty std::deque usually allocates already, and most metaclasses never add a method. So I wrap it in std::optional and create it on the first class_addMethod.

The header needs <deque> and <optional>. Every reader of methods must now handle the absent case, which is why class_copyMethodList checks before iterating. Other uses of cls->methods elsewhere probably need the same check. Those sites still need a look. A test should add many methods to one class and confirm that pointers from class_getInstanceMethod stay valid and equal after later additions. It should check that class_copyMethodList keeps insertion order and returns empty for a class with none. Adding a duplicate selector should still fail.